The register page scanner is slow on large pages because its hottest byte loops work one byte at a time. Finding the lead bytes (0xC4 or 0xC5) of the UTF-8 capital pairs, and upper-casing a-z in name cells, both walk every byte. These loops should use the project's shared fast byte-scanning routines, so all readers get the same speed and behaviour. Also, after every line, `feed` checks whether the partial-line buffer should be released, even when that line never came from the buffer. The output must not change.

Today `replaceCapitalPairs` finds the next candidate lead with a plain loop that advances while `isPairLead` is false, and `isPairLead` accepts only 0xC4 and 0xC5. `upperCaseAscii` is a local function that subtracts 'a' - 'A' from each byte in a-z. The comment says the compiler can vectorise that loop, but it is still private to this file. Upper-casing runs over every name cell, and the pair search runs over the whole cell text of names outside the fast path in `emitRow`, so on big pages they are where the time goes.

The project has (or is getting) a shared byte-scan header, and I mean to call into it instead of keeping local copies. The two leads differ only in the lowest bit, so I'll express the search as "find either of two bytes" from a base of 0xC4, and I'll note in a comment that the lead pair is 0xC4/0xC5. I still need to check that the shared helper matches exactly those two values and returns `size` when neither is found. The memmove and the `write`/`read` bookkeeping after it rely on `lead` being the end when nothing matches. The shared upper-casing takes a pointer and a length, so `nameOfCell` and the fast path in `emitRow` pass `data()` and `size()`. Empty strings must be a no-op.

In `feed`, `releaseIfLarge(partialLine_)` runs after every line. The `owner` flag passed to `processLine` probably marks lines that were assembled in `partialLine_`. Other lines are views straight into the input, and for those the release check is wasted work. I'll guard the call with `owner`, but I want to confirm that `owner` really means the line came from `partialLine_` before I rely on it.

Tests should pin down that cell text with Ć Č Š Đ Ž, given as C4/C5 pairs, still collapses to the single Windows-1250 bytes. That includes a lead at the very end of the text, back-to-back pairs, and C4/C5 bytes followed by bytes that do not form a pair. Upper-casing must touch only a-z and leave bytes above 127 alone. A line split across two `feed` calls should still parse the same.